Every repaint of the chart redraws everything: window colour, shadow, caption and scales, then the background, the grid and every item in the data area. Charts with many items, or ones that get new items appended often, spend most of each paint drawing what has not changed. A paint should redraw the frame only when something it shows has changed, and should start the data area from the picture after the leading items that are still the same. The result must match a full redraw pixel for pixel. Tests also need a way to see how much work a paint did.

Today Paint calls drawFrame, DrawBackground and DrawItems every time. drawFrame fills the whole bitmap, draws shadow, caption and scales, and calls recomputeTransform part way through. The data area is rebuilt from an empty background up through every item, then text labels, OnDataRendered and the data frame. Nothing is reused between paints, so appending a single item costs a full redraw.

I plan to keep a look counter, FLook, that every change affecting frame or background increments through lookChanged. RepaintIfAuto, the path every property change takes, should redraw both frame and data area. Crosshair and text-label changes go through partsChanged, which should leave frame and items alone, because those parts are drawn on every paint anyway. drawFrame records FFrameLook, and frameCurrent also checks that the bitmap still matches Width and Height. recomputeTransform has to move into Paint, since skipping the frame must not skip the mapping. For the items I want an ItemSnapshot that keeps the data-area picture and pass state at a pause point. On the next paint, if the basis still matches and the leading items are the same, drawing resumes from there instead of starting from the background and grid. The basis is FLook, the data size plus one in each direction, LineWidth and CurrentLayer. I could have simply cached the whole data area, but that helps nothing when an item is appended. Resuming by prefix covers that case.

Handlers break the assumptions. OnScalesRendered and OnScaleTickDrawn may draw something different each time, so with either one set the frame is always redrawn. OnBeforeRenderData may draw anything, so the snapshot is forgotten and the old full path runs. Text labels, OnDataRendered and the data frame sit over the items, so I split them into drawOverItems and run them after every resume. Crosshairs need no erasing: they stay inside the data area, and copying the data area in covers the last ones. Other files probably need lookChanged or partsChanged added to their setters, and that still needs checking.

Tests need FrameDrawCount and ItemsDrawnLastPaint. I want tests that pin down these cases:
- Adding an item leaves the frame count unchanged and draws only the new items.
- A property change or a resize redraws the frame.
- Setting a handler forces the full path.
- The resulting images match a forced full redraw.